On Wayland the main window is fixed-size, and the compositor gets told it cannot be resized. Some compositors then refuse to maximise or tile it, or handle it badly. The window system should be free to give the window any size, maximised included, while the widget keeps its own fixed size of 363×357. This needs a test.

Today the main window's widget has fixed minimum and maximum sizes, probably 363×357 both ways. Qt carries those limits over to the native window handle, so a Wayland compositor sees a window it must not resize. That is probably why maximise or tiling fails or looks wrong. I want an application-wide event filter that runs only on Wayland. It lifts the maximum on the QWindow to QWIDGETSIZE_MAX while leaving the handle's minimum and the widget's own limits alone. I prefer a filter installed on qApp over patching each window's constructor because it covers every fixed-size window in one place. The platform check can then sit wherever the filter is installed.

The test installs the filter around construction of the Driver. It processes events so the window handle exists, then removes the filter. It should pin three things. The handle's maximum size is QWIDGETSIZE_MAX on both axes. The handle's minimum size stays 363×357. The widget's maximumSize is still 363×357. The filter must not undo the minimum, or the compositor could shrink the window below its layout.